The expression computing the loop count in CAnimation::Play is broken across two lines in a way the project's formatter no longer produces. The aim is to bring it into line with the formatting used elsewhere in the code, so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

Play computes passes as a long long. If nTimes is 0, passes is m_AniData.nLoopCount; otherwise it is nLoopCount widened and multiplied by nTimes. The result is then clamped to plus or minus 0x7FFFFFFF before it goes into m_nLoopLeft. The conditional is currently split, with the second branch aligned under the first. Other files are being moved to the same formatting style in this pass: single-space comments after namespace braces, indented access specifiers, and re-wrapped long initializers and calls. Under that style this expression fits on one line, which is why the formatter joins it.

I am only changing the layout. The tokens, the widening cast, the handling of nTimes == 0 through m_bLoopForever, and the saturating clamp all stay as they are. No new test is needed. The existing animation tests should still pass, and a formatter check on this file should report no differences.